Today the decoded work input is fully checked before the stretch starts, so the two run one after the other and each conversion waits longer than it needs to. The check should run while the stretch is reading the file. A stretch that fails because the decode was bad must still be reported as a failed decode, not as a failed stretch.

At present checkInput calls checkFile on the work input wav with DecoderFailed reasons, and only its continuation starts stretch(). That ordering is what lets a cut decode be named DecoderFailed instead of StretchFailed. I want the check to overlap the stretch. So checkInput starts a BackgroundDecode into decoding_, sets an inputChecking_ flag, and calls stretch() straight away. Both places that judge the stretch, stretchDone and the StretchEnded watch, first go through a new afterInputCheck(next). If a check is pending, it waits on awaitCheck and only then calls next. I use a flag rather than testing decoding_ because other checks probably share that member. I have not traced every place that reuses it.

Several edge cases follow. runTry and endWithoutOutput reset decoding_ and clear the flag, so a retry or an abort leaves no stale check behind. When the MP3 tool's short decode falls back to the converter, the output wav already stretched from that short decode has to be removed. The test should use a fake ffmpeg that cuts input.wav and a soundstretch that exits 1. It should expect Failed with DecoderFailed and no output.